The example banner gallery almost never shows text appearing without an entrance effect. Nearly every title intro and alternating line uses an effect, most often a fade-in, so someone browsing the examples never sees how a banner looks when a line or title simply appears. I want a few existing examples, in both the title-plus-alternations layouts and the centred-title layout, to use no entrance effect for their title or for one of their alternating lines. The gallery should cover that option and look less uniform, without adding or renumbering banners.

`MakeList` builds the gallery as a flat vector of `TExampleBanner` entries written with designated initializers. Each entry carries `Format`, `Composition` and `Number`, an optional title in `Text1` with an `Intro` effect, and a list of `Alt(text, effect, look)` alternations. Looking at the standard-format entries, the effects are almost always real ones. Title intros are `teFadeIn` or `teScroll`, and alternations cycle through `teFadeIn`, `teSweep`, `teZoomIn` and `teFadeAndZoom`. `teFadeIn` shows up again and again. Nothing in these entries demonstrates a line with `teNone`, and every titled banner I'm touching sets an explicit intro.

The fix belongs in the data, not the renderer. The gallery is meant to show what the banner options do, and "no effect" is one of those options. I'll take a handful of entries that already have variety elsewhere and switch one effect in each to plain appearance. For alternations, I set the effect to `teNone`. This affects the third line of composition 1, number 14, the second line of the dental clinic banner, and the first line of composition 3, number 1. For titles, I drop the `.Intro` initializer on composition 2, number 4 (currently `teScroll`) and composition 3, number 14 (currently `teFadeIn`).

I prefer editing existing entries over adding new ones. New entries would mean choosing new `Number` values, and anything that lists or counts the examples by composition would shift. Changing effects in place keeps the set and the numbering exactly as they are.

Dropping `.Intro` only means "no intro" if the member's default in `TExampleBanner` is `teNone` or something that behaves the same. I still need to check the struct definition. If the default turns out to be a real effect, I'll write `.Intro = teNone` explicitly. I also picked entries where the other alternations keep their effects, such as `teFadeAndZoom`, `teSweep` and `teZoomIn`, so no banner ends up entirely static. The `Transition` between alternations (`tnFade`, `tnWipe` and so on) stays untouched, so banners still change visibly even when one line appears plainly. Composition 3, number 1 keeps its `teFadeIn` title intro and the dental banner keeps its `teFadeIn` intro. Only the alternation changes in those two.

Beyond this file, the code that plays an alternation or intro needs a look to confirm it handles `teNone` cleanly. That means the text should be drawn at once in its final position, with no zero-length animation and no skipped frame. It also needs a look to confirm it doesn't treat `teNone` as "missing" and fall back to some default effect. If there are stored previews, screenshots or descriptions of these particular examples, they will probably need refreshing too.

A test should pin down that `MakeList` still returns the same number of entries with the same (Format, Composition, Number) keys. The five edited spots should carry `teNone`, whether set explicitly or through the default. For the two untitled-intro cases, the test should check that the resulting `Intro` value is whatever the renderer treats as no effect. A rendering check for one of these banners would be useful too: on the first frame, a `teNone` line should already be fully drawn.